The canvas test helpers build drawn neurons and their raw templates by hand, repeating the creation protocol in more than one place. They should go through the shared creation routine instead, so the tests keep matching production. The neuron description type also needs a name that says it is a plan for a neuron to build.

The fixture's attachNeuron and the test-local makeNeuron each build a drawn SyntheticNeuron, set its node, call setupDrawingNeuron, build a raw template, copy the drawing into it and link the two. That is the creation protocol written out twice in test code, and it can silently drift from the real one. I'll have both call createSyntheticNeuron, which returns the drawn and raw pair. The fixture still pushes each of them into its own list and sets node->syntheticNeuron itself. The same pass renames the description struct from NeuronSpec to NeuronPlan, including its at, asOutput and inhibitory builders.

The rename touches every test file that imports the type, this hit-testing file among them, but it changes no behaviour there. In the wiring test, the slot-count checks become ASSERT_EQ, and there is a guard that nearestSlot is not empty before front() is read, so a miscount stops the test rather than reading past the end. The existing tests should pass unchanged.